When a combo box receives keyboard focus, the focus watcher never reports it, because GTK puts the focus on a button nested inside the combo rather than on the combo widget itself. Focus landing on a combo box should be reported under that combo box's name, just like entries and other watched widgets.

Today watch connects onFocusIn to the "focus-in-event" of the widget it is given, passing along widgetName, and for entries it also listens to "notify::text". A GtkComboBox does not take focus itself: it hands it to a button inside boxes of its own. So focus-in-event fires on that inner child, never on the combo widget, and nothing is reported. Connecting to some other signal on the combo would not solve this, since the event still arrives on the child.

For combo boxes I'll walk the internal children and attach the same handler, with the same widgetName, to each one. That button can sit at any depth, so the walk has to recurse into every child that is itself a container. It must use gtk_container_forall rather than gtk_container_foreach, because foreach skips internal children, and those are exactly the ones I need. Connecting to children that never take focus costs nothing. A test should focus a combo box and check that onFocusIn reports the combo's name.